The headless test helper that launches the app and signs in always uses the demo account "alice" with password "wonderland". Tests that need to sign in as a different demo user, for example to check what another account sees, cannot use it. They would have to copy the whole launch-and-type routine. Callers should be able to choose which demo user signs in, and existing callers should keep working unchanged.

Today launchAndSignIn registers the main menu interface definition, loads "MainMenu", gets the controller and returns early if the controller or its sign-in step is not there. Otherwise it clicks the username and password fields of the LoginController, types the hard-coded "alice" and "wonderland", and presses Return. The only thing that stops other accounts from being used is those two string literals in the field/text pairs. The simplest fix is to add user and password parameters that default to the current values, so every existing call compiles and behaves the same. A second helper or an overload would repeat the launch sequence. Plain const char* fits, because screen.typeText already takes the literals. I'll update the comment to say another demo user can be passed.

Some edge cases need a look. An empty string would still be typed, which is probably fine. Wrong credentials would not fail inside the helper itself, because it only lets the sign-in pass and hands back the controller. A test should sign in as a second demo user and confirm that this account is the one signed in. Default calls should still sign in as alice.